The ODBC-backed store has no check that typed values survive being written through an editable result and read back on a fresh connection. The todo tables rely on date-times, plain dates, booleans, doubles, long memo text (including non-ASCII characters) and nullable strings. If any of these are silently truncated, shifted or mistyped on the way in or out, user data is corrupted with no visible error. I want coverage showing that each of these dialect column types comes back exactly as it was stored, and that a column never written stays null.

The existing OdbcStore tests cover editability of single-table results and finding a row by key or by old values. They do not follow a value of each column type through Append/Post and then reopen the database to compare. What goes wrong in such a path is type binding: a datetime may lose seconds or be stored as a date, a boolean may come back as a number that does not read as true, a memo longer than some internal buffer may be cut short, and accented text may be mangled by a narrow/wide conversion. A column left untouched on insert could also arrive as an empty string instead of NULL.

I will write the table through the {db.type.*} placeholders rather than literal SQLite types. That way the test exercises the dialect mapping the todo tables actually use, not just SQLite's loose typing. I will insert through an editable result (Execute with flags 0), using the field setters, and scope that store so it is released before a second NewSqliteStore opens the same path for a read-only query. Reading back from a fresh connection rules out cached values. For the date-time I pick 29 February 2004 with a non-zero time, so both leap-day handling and the time part are checked. For the plain date I pick 31 December 1999. The memo gets a Czech prefix through W() plus 5000 characters, which is probably longer than any default fetch buffer.

The assertions need to pin exact equality. I use EXPECT_DOUBLE_EQ for TDateTime and the float, an exact string comparison for the memo, AsBoolean for the flag, and IsNull for EMPTY_. If any of them fail, the fix belongs in the ODBC binding or fetch code, which I will need to look at then.